Building the HTML page for a large order list is slower and more memory-hungry than it needs to be. Every header, order block and product line is produced as its own fresh string and then copied onto the growing page, and each tag inside it is filled the same way. For projects with many orders and products this means a great deal of copying and short-lived allocation. The page should be built by adding each piece straight onto the output as it is produced. The resulting HTML must stay exactly the same.

Right now each MakeHeader, MakeOrderHeader, MakeProduct and so on runs the cached parsed template through Content with a fresh lambda. Each tag handler (OnPageTag, OnOrderTag, OnProductTag) returns a QString, and the caller then adds the returned part onto the page. So every product line is built, returned and copied again, and every tag value is a temporary as well. Link builds its whole anchor by concatenation. The parser will gain an AppendFilled that takes a handler which writes its replacement into the target string itself. I will build on that.

I am adding Append* variants of the five part builders that write into a caller's QString. Behind them sit private AppendPageTag, AppendOrderTag and AppendProductTag handlers. ReplaceOrderTagOf becomes an appending AppendOrderTag that returns false and appends nothing when the type is not an order tag, so the public ReplaceOrderTag keeps its meaning. I keep the three handler std::functions as members, built once in the constructor, instead of making a lambda per call. Those members capture this, so a copied maker would call back into the original object. That is why copying and assignment get deleted. Link turns into an AppendLinkStart plus a closing constant, with the URL escaped straight into the output.

Parsed compares the template text on every call once the part's slot is valid. I can first check size and shared data pointer and only compare characters when those leave it open. The existing Make* functions stay public. They can probably wrap the Append* versions, which still needs checking against their callers. A test should build a page through both paths for orders with links, missing products and empty tags and check that the bytes are identical. It should also cover a template text changing between calls, so the cache is re-parsed.